Several test suites (the launcher tests, the cut-command tests, the scenario folder and the kwhost fixture) each build their own scratch folder. Each one points the registry roots and TMPDIR into it, writes the receiver's registry entry by hand, and tears it all down again. They do this in slightly different ways. Some save and restore the variables they change, while others only unset them afterwards. I want a single shared way to get a per-test scratch folder with environment overrides that are undone afterwards, so the suites behave the same and stop repeating this code.

Right now `LauncherTest` overrides `SetUp` on top of `OutputTest::SetUp`. It points `KW_REGISTRY_USER` and `KW_REGISTRY_MACHINE` at `scratch_/user` and `scratch_/machine`, points `TMPDIR` at `scratch_/temp`, and creates that folder. Its tests change variables through `env_`, the `Environment` helper from the shared output-test header, which saves each variable and restores it on destruction. That helper is going away. The shared fixture will instead hold the common scratch folder, which probably makes the same registry and temp-folder overrides itself. So the launcher's own `SetUp` becomes redundant and can be deleted. Only `TearDown`, which clears `gApplicationPath` and `gCutFilePath`, stays.

For the rest of the file, every `env_.Set` becomes `SetEnv(name, value)` and `env_.Unset` becomes `SetEnv(name, std::nullopt)`. One call that takes an optional mirrors what the cut-command fixture does, where "nothing" means remove. I still need to check that `OutputTest` really exposes `SetEnv` with that signature, and that the shared folder undoes these changes at the end of each test.

Two cases deserve care. `UnreadableValuesFallThrough` clears `KW_PLATFORM_FAIL` between loop iterations, so removing the variable must take effect immediately and not only at teardown. `CutFileNameIsANewEmptyFileInTheTemporaryFolder` relies on `TMPDIR` naming a folder that already exists. It previously got `scratch_/temp`, so I need to confirm the shared folder creates its temp folder. `Register("user", ...)` also has to land where `KW_REGISTRY_USER` now points. The existing tests are what pin this down: a cut file that is created empty, the failing "temppath" and "tempfile" cases that leave `gCutFilePath` empty, and the receiver report being written.